The game has only one difficulty, and it is a hard one. From the first level, the last two rams hunt the player across the whole field. Health lost on one level is never regained on later ones. The play keys are also fixed to the design's arrows, Ctrl and P.

Players want a Gentle difficulty. On it, hunters should appear only on later levels, and clearing a level should give back a point of health, up to five. Classic should stay exactly as it is. Players also want to rebind the play keys, so that a rebound swing key works and the old one no longer does.

Today, TBaseList::NewLevel copies Player->Health into Lives unchanged, so a player who is low on health stays low. At the end of building a level, it gives the last two TWolf items a ChaseRadius of 1000 regardless of anything else. The other rams keep the ordinary radius, which the tests treat as 20. Nothing in the world knows about difficulty, so there is no way to soften either rule.

The plan is to keep the fact that a ram is one of the two hunters apart from the radius it currently uses. NewLevel marks the last two rams as hunters. A separate SetDifficulty call then decides their radius from the difficulty and the level: 1000 where hunters are allowed, 20 otherwise. The simpler option would be to pick the radius once, inside NewLevel. I am not doing that because difficulty can change after a level is already built. The player can switch it on the title screen while a world exists, and the demo must force Classic and then hand the player's choice back. Either way, the rams that already exist have to be retuned. Storing the hunter flag means SetDifficulty can walk FItems and fix them in place, without rebuilding the level.

For the tests in this file, I take the rules from the cases I want to hold. On Classic, the last two rams hunt at 1000 on levels 1 and 2. On Gentle, they stay at 20 on levels 1 and 2 and hunt at 1000 from level 3.

The hunter test collects the ChaseRadius of every TWolf in item order and compares it with a vector of Level+1 entries. In that vector, every entry is 20 except the last two, which use the case's radius. This relies on a level having Level+1 rams, with the hunters placed last, which is how I read the level builder; I should confirm that before trusting the test. Parameterising over difficulty and level, and printing the difficulty label and level, makes a failing case easy to read. A second test takes a reference to the last item after NewGame and flips difficulty back and forth. It checks that the very same object's radius changes, which pins down the retuning rather than just the construction.

Health carry-over goes through HealthAfterClearing. On Gentle it adds one point and caps at five; on Classic it passes the value through. The edge cases are a player already at five on Gentle, who stays at five, and one at four, who reaches exactly five. Classic at 2 and at 5 must come through untouched. I will set Player->Health directly, call NewLevel, and check the new player's health, with the difficulty and starting value in the failure message.

Key rebinding lives in TKeyState, which now maps keys through its Bindings to play actions. The world test should show that after rebinding Swing to s, pressing left Ctrl leaves the viking idle and pressing s starts one of the two attacks. Left Ctrl is the subtle part. Its twin rule could map it to the other Ctrl key's action, but once neither Ctrl key holds Swing it must do nothing. Because the attack animation is picked at random, the check accepts either eaAttack or eaAttack2.

Beyond this file, other pieces have to follow. The settings format needs a difficulty line and key lines. The game-over screen needs a separate gentle highscore table. The demo screen has to play Classic and then restore the player's choice. Each of these gets its own tests elsewhere.